Converting a Shift_JIS XML document to CII needs to be dependable. A Shift_JIS file should give exactly the same CII as the same document saved as UTF-8. That must hold however the encoding declaration is written: double or single quotes, spaces around "=", lower case, a standalone attribute after it, or the CP932 name. It must also hold for large files, wherever a two-byte character falls. A stray lead byte left after the root element should be ignored. Bytes that are not Shift_JIS anywhere in the file must still refuse the whole document with result code 0040.

The parser reads its input in pieces. A Shift_JIS document has to become UTF-8 before or while the parser sees it. If that conversion is done piece by piece with the system converter, a two-byte character split at a boundary probably gets mangled. Converting the whole file first with FromAnsiBytes avoids the split, but it holds everything in memory. It also probably replaces bad bytes instead of failing, and we must refuse those bytes. So I am adding a table decoder, Cp932Decoder::Decode. It takes a buffer and reports written and consumed, so an unfinished lead byte stays behind for the next piece. It returns Result::Invalid and stops exactly at the first byte the converter would reject. The XML reading path must feed Shift_JIS and CP932 input through it, and it must recognise the declaration in any of its legal spellings.

Several edge cases need care. The half-width katakana range 0xA1–0xDF is single-byte. 0x80, 0xA0 and 0xFD are invalid on their own. A lead byte followed by 0x20 is invalid. A lead byte left at the very end of input is dropped, as the library's converter drops it, rather than reported.

For the decoder test, I build text from every pair that IsValidAnsiBytes accepts, skipping leads in the single-byte katakana range, with ASCII runs of varied length mixed in. I check that the decoder matches FromAnsiBytes whether the text is fed whole or in pieces of 1, 2, 7 or 4093 bytes. For invalid inputs, consumed must point at the bad byte and the output must be the bytes before it. The XML test builds 4000 messages mixing kanji, katakana, NEC and IBM extensions, "~" and "\". It compares the result with the UTF-8 twin under the three declaration forms and with a trailing 0x82. It then checks that 0x85 0x40, placed past the midpoint of the document, gives no output and code 0040.